Several things in the main window's project handling lose or mislead the user's data. A project name without an extension gets ".atm" only when it holds no "." at all, so "town" under a directory like "jan.novak" or "../town" is left bare. After the pollutant catalogue window closes with a change, the project's chosen pollutants are emptied even when the catalogue could not be saved, and nothing says why they vanished. Open failures do not give the reader's reason. A file without any section opens as an empty project. Saving can silently overwrite a non-project file, or a project that read with errors. All of this should be fixed.

Today `project_name_with_extension` appends ".atm" only when the name holds no "." anywhere, so any dot in a directory part suppresses the extension. I want the check to look only at the file name part. The helper that finds where the file name starts already exists, so that is where the search should begin. A name that already has its own dot, like "town.v1", stays as it is.

`catalogue_closed` treats any real change as a reason to empty the chosen pollutants and mark the project modified. That is wrong when the catalogue could not be written to disk. I want the name list refilled in every case, but the chosen pollutants emptied only when the change was also saved. Since the emptying is otherwise silent, the function should return the message-area line that explains it, or an empty string when nothing was emptied. The header comment and signature change with it, and the window code that calls it probably needs a look so it shows the line.

For opening, the failure message should carry the reader's own reason on a separate line. A file that does not contain a single section must be refused rather than opened as an empty project. Otherwise a later save would write an empty project over someone's unrelated file. For saving, I keep one rule: never overwrite a file without asking unless it was read as a project. That gives two cases:
- A name the save dialog turned into "x.atm" that already exists gets a question.
- Saving over the project's own file after it read with errors (pollutants missing from the catalogue) gets a question too, because the missing pollutants would be lost.

This needs a flag remembering that the current file did not read whole. `ScreenClear` must reset that flag, and I want two small private helpers so `write_project` stays readable.

Tests should pin down:
- the dotted-directory cases, including a Windows-style path, and an open through `start` with a relative "../town";
- the exact two-line open failure messages;
- `catalogue_closed` returning "" and keeping the chosen pollutants when the catalogue was not saved, and the explanatory line plus emptying when it was.